The window merge test is flaky on a loaded machine. When the merge action opens its file chooser, the test picks the path and presses Open only once. A chooser that has not yet read its folder ignores that, so the test hangs or fails. The test should keep choosing until the chooser closes.

Right now openMerge starts a 20 ms QTimer that polls for the top QFileDialog. The first time it finds one, it stops and deletes the timer, then calls selectFile with the path and accepts the dialog the way the Open button would. That is a single attempt. If the chooser is still reading its folder, the selection or accept probably does not take, the dialog stays open, and nothing tries again. Polling for the dialog is fine; what's fragile is stopping on the first sighting.

I'll give the lambda a shared flag that records that a chooser has appeared. While a QFileDialog is on top, each tick sets the flag and selects and accepts again. Once the flag is set and no chooser is on top, the timer stops and deletes itself. The timer can't stop before the first sighting, so a slow-to-appear chooser is still waited for. The flag has to be a shared_ptr because the lambda is copied into the connection and must carry state across ticks. Accepting twice should be harmless, since the dialog is already closing. The test itself stays as it is; the fix is just making it survive a slow chooser.